The RC4 keystream cache leaves each thread holding a thread-local object that has a destructor, because every thread remembers the keystream it used last. On Windows that kind of thread-local state keeps the library's DLL from unloading. The cache should keep no per-thread state between calls. Every apply() should take its keystream from the shared table, and results should not change.

Today apply() first checks the thread-local tLast, a LastKeystream that holds a weak_ptr to the stream, a raw bytes pointer, its length, the key serial and the table generation. If the serial matches, the stored length covers the request, the generation still equals mGeneration, and the weak_ptr still locks, it XORs without taking the table lock. Otherwise it takes the locked path, looks up or grows the entry, and then records the result in tLast. The weak_ptr member gives LastKeystream a non-trivial destructor, so tLast is a thread_local with a destructor. That is what stops a Windows DLL from unloading.

I could keep a fast path using only trivially destructible thread-local fields. But without something like the weak_ptr nothing guarantees the bytes are still alive, and a raw pointer checked against the generation alone could read freed memory after the last holder lets go. So I am dropping the per-thread memory altogether. Every call goes through the table under the leaf lock, which costs a lock per call. The locked path itself stays as it is, including grow() when the stream is too short. The class comment also needs updating, because it still describes threads reusing their last keystream without the lock. Tests should pin down that repeated apply() calls with the same and with longer lengths give the same output as before, including after wipe(), and that concurrent use from several threads stays correct.